Two things in the table class need attention. First, when close() is set to save on close and the write fails, the table is torn down anyway. close() returns false, but the user's unsaved edits are already gone. A failed save should leave the table open with all its data. The caller can then try again, or choose to discard the changes.

Second, ordering a large content table by "Argomento;NumRec" is a noticeable part of opening one, and that ordering step should be faster. The resulting order must stay exactly the same, with equal keys kept in file order.

Today close() runs checkBrowse(). Then, when m_saveOnClose is set, there is a file name, and the table is modified or its file is missing, it calls saveToFile and keeps the result in `saved`. Whatever that result, it resets m_store, bumps m_generation and clears the state, and only then returns `saved`. A failed write therefore still throws the data away. The caller learns of the failure only after the edits are lost. I want a failed save to return false right there, before anything is reset, with the error already filled in by saveToFile. Every other path then returns true.

This needs changes outside close(). The header comment currently says the table closes anyway, so it must describe the new contract: the table stays open, and setSaveOnClose(false) followed by close() discards the changes. Any caller that closes before opening another file must now check the result. Otherwise it would call setFileName on a table that still holds unsaved edits. openContentTable is one such caller. openStartupTable's "still usable" branch probably also needs to check that the open table really is the requested path. The existing close test should pin this down: after a failed close, isOpen() is still true, recordCount() is unchanged, and close() with saving turned off succeeds.

For ordering, the packable path builds Packed entries with two 64-bit keys, k0 and k1, plus the row number. It sorts them with std::sort, comparing k0, then k1, then row. A comparison sort is heavier than these keys need. I plan an LSD radix sort by byte, going through k1 and then k0, so that k0 ends up most significant. First I OR and AND all the keys together, which shows which bytes ever vary. Bytes that never vary get no pass at all, so only a few linear counting passes remain.

Each counting pass is stable. If the entries are filled in row order, as they probably are, the explicit row tie-break comes for free. The edge cases also work out. An empty vector makes every byte look varying, but each pass just runs over nothing. A single entry has no varying bytes and needs no pass. The spare buffer is swapped after each pass, so the result always ends in `packed`. A test should compare the new order with the old one, including duplicate keys.